The display gets the view's corner, the world's object count and the key-repeat state by calling back into whatever the world and input managers registered. These sources are indirect and set up at static-initialisation time. Objects can end up drawn where the view used to be. The display should hold these values itself, kept current by the managers that own them, with sensible defaults before they report.

Today the display manager asks graphics_hooks each time it needs the view corner. It does this in drawCell, and Shape::draw does the same in the shape code. It also asks the hooks for the object count when drawing frame stats and for key-repeat-off when it makes a window. The world manager installs its sources through a static initialiser with a side effect. That is order-dependent and hides who owns the data. I'd rather have the display store view_corner, object_count and key_repeat as members, with setters, and a getter for the corner since Shape needs it. The defaults are (0, 0), 0 and true, the last matching SFML's default. The owners push updates instead of the display pulling them.

The world manager then has to push the corner whenever the view moves: setView, setViewPosition, following an object, and a restart. It also pushes the count on startUp, shutDown, insertObject and removeObject. It touches the display in its constructor so the display outlives it at exit. The input manager probably needs to call setKeyRepeat. A test should move the view each of those ways and check the display's corner equals drawnViewCorner().